When the site is served without one of its WebAssembly modules, because the writer or viewer .wasm file is missing, is not WebAssembly, or does not fit into the browser's memory, the page does not tell the learner which part failed or why in words they can follow. The page should say that the glTF writer (when "Download glTF" is pressed) or the viewer (on load) could not be loaded, and give the likely reasons in plain words. A second press of "Download glTF" should try loading again and not stay stuck.

The page loads two modules, scene-export.wasm for the glTF writer and scene-viewer.wasm for the viewer, and reports what it is doing in the #status element. Whatever happens today when either file is absent, it is not a sentence a learner can act on. The status should name the missing piece and give the likely causes. For the writer the message should start with "Download glTF: the glTF writer could not be loaded: scene-export.wasm is missing from the site, is not WebAssembly, or does not fit into this browser's memory". For the viewer it should start with "the viewer could not be loaded: scene-viewer.wasm …" with the same list of causes. One sentence template for both keeps the wording consistent, so the test can build both expected strings from a shared "because" string with %s replaced by "export" or "viewer".

The writer loads only when the button is pressed, so its failure must not be cached. If the failed load promise is kept, a second press shows the same message without retrying, and a press after the file is restored would still fail. The load promise probably needs to be cleared on rejection so the next click tries again. That a retry really happens is hard to observe from outside. What I can check is that a second press produces the same message and not a stale or empty status.

For the test I copy the web site folder twice into the scratch directory and delete one module from each copy. In the writer copy I open an address, wait until the picture is held at frame 0, then click #download-gltf twice and read the status each time after it starts with "Download". In the viewer copy I wait until the status includes "could not" and read it once. The test asserts the exact full text, two values for the writer and one for the viewer, so any drift in the wording is caught.